Playback reads packets as fast as FFmpeg delivers them and hands them straight to the decoders. It never paces reading to what each stream still needs, and it passes timestamps through as they come, so a stream whose times jump backwards or skip ahead plays badly. Reading should stay only as far ahead as the audio and video need. Each stream's timestamps should reach the decoders continuous, so sound and pictures keep playing smoothly.

Today read_loop keeps calling av_read_frame for as long as `cancelled` is unset. It hands every video or audio packet to its decoder right away. Nothing in this loop stops it from reading further ahead than the decoders can use. It also reports each packet's time to stream_gate as one shared "read" mark, whichever stream the packet came from. Packet times go on untouched, so a discontinuity in the source goes straight into the decoders. I want an object, Read_Ahead, built over both decoders' queues. The loop waits on it until a queue needs more data or a stop arrives, so stop() must also call read_ahead.wake().

The decoders need to report to it as listeners, and stream_gate gets a pointer to it. I also want one Timestamp_Steps per stream, reset with that stream's time_base in open_paths and applied to each packet before its time is taken. That way the gate sees the corrected time. The gate's note_read then has to say which stream read the packet. Tests should check that a stop wakes a blocked read loop, and that a timestamp jump becomes a continuous sequence.